The table note's "計算" button does not follow what the user has chosen. When an edit is refused and the cursor jumps back to the rejected cell, "計算" should still fill only the block the user selected, not a wider area that includes the rejected cell. A fill across several blocks should undo in one step, just like a single cell edit. The table should also reopen with the column widths and the cursor cell it had when it was closed. Return and Shift in the grid need tests to keep their behaviour from drifting.

Today `sbCalcClick` takes one rectangle from `grid_->selectedCells()` and passes its top, bottom, left and right to `fillWithFormula` in a single call. If the user picks a block in one column and a refused edit then puts the cursor back on a cell elsewhere, that rectangle may span more columns than the user chose. The fill then writes into cells the user never selected. I still need to check what `selectedCells` returns in that case. Either way, filling rectangle by rectangle from the real selection is what the user means.

So I will loop over `grid_->selectedBlocks()` and fill each block. I keep `selectedCells()` only to decide where the cursor goes afterwards: when a block equals that rectangle, its returned row becomes `below`. Otherwise `below` stays at the top, and the early return is kept. One alternative is to drop the current cell from the rectangle. That still breaks for a selection made of separate blocks, which is why I prefer the loop. Each block's fill would otherwise be a separate undo entry, so I wrap the loop in `controller_.beginGesture()` and `endGesture()`. This way a multi-block fill undoes in one step.

For remembering the layout, a `NoteTable` destructor stores the column widths and the current cell in a shared table memory. The constructor restores them after `showFormula`. On restore, widths apply only up to the grid's column count. The cursor returns through the selection model with `NoUpdate`, so nothing appears selected until the user selects. A grid with no current cell reports -1, so I clamp the saved position to zero. Because that memory outlives any one table, the test fixture has to reset it in `SetUp`. Otherwise one test's widths would leak into the next.

The first test needs to put a formula into the document, so I add a `SetFormula` helper that sends text to the `TableFormula` owner as a definition. For the refused edit, I select rows 0–2 of grid column 4 (rows 1–3 of document column 5) with formula "j+10". I place the cursor there without changing the selection, then type "1/" into cell (1,1). That cell must be refused, leaving the cursor at (1,1). After "計算", only column 5 holds " 10" to " 12", columns 1 to 4 stay empty, and the cursor sits at row 3, column 4, just below the block.

The undo test writes a cell, sets a formula and fills a column. It then asserts that `UndoRing().lastpt()` advanced by exactly three: one for the cell, one for the formula, one for the fill. Ctrl+Z in the grid must clear both the document cell and the shown cell, while leaving the earlier typed "5". Delete followed by `controller().undo()` must bring the "5" back, so the grid has to refresh after an undo made from outside it.

I also pin down the grid keys. Return moves the cursor down one row and stays put on the last row. Headings read "1 a" and "10 t". Pressing Shift switches to paired headings, "1 A", a bare "2" and "9 Q", with `pairHeadings()` true, and pressing it again switches back. A last test closes a table after setting a column width of 151 and cell (4,2). It then checks that a new table starts with that width and that cell.